When two observed lines are really one line, for example one line listed twice or split in two, the assignment of lines to reflections treats them as rivals. The nearer one takes the reflection, and the other is pushed to the nearest free reflection. That can take the reflection of a true line, which then moves on in turn, so a whole run of lines ends up on the wrong reflections. Such a pair should share its reflection, with the other lines assigned as if there were one line. Callers should be able to say when two lines count as one.

AssignNearerFirst sorts the lines by their distance to the nearest binned reflection. Each line then takes that reflection in turn, and keep(s) decides whether a taken reflection is closed to the others. When a line finds its reflection already taken, it calls NearestBinned for the nearest reflection still free, and the line is moved back in the order to wait its turn again. The header comment already describes the cascade: one impurity line takes a true line's reflection, that line takes the next one, and so on. When the loser is just a second copy of the winner's line, nothing should move. The routine has no way to know this, because it does not record who took a reflection. It also has no hook for asking whether two lines are the same.

I will record in assignmentOrder which line took each reflection, in a takenBy array sized kBinned, set at the same point where bins.taken is set. I will also add a oneLine(i, t, d) callback to the template. When line i finds its slot taken, I still look up the nearest free reflection first. But if the old reflection d is strictly closer to line i than that free one, and oneLine says i and the line t that took it are one line, then i keeps the old slot. It is told the slot through take and leaves at once: it is not reordered, it marks nothing, and it takes no other reflection. I do not simply let keep return false for such pairs. keep only knows the reflection, not which two lines compete, and opening the reflection to everyone would bring back the very rivalry I want to remove. The distance test keeps a line from clinging to a far reflection when a nearer free one exists.

There are edge cases. takenBy is only meaningful while bins.taken is set. Both are written together, so a stale value should never be read, as long as callers clear taken between runs, which they probably do. When no reflection is left, NearestBinned returns -1, and I still need to check what it writes into distance then, since the comparison uses that value. Every caller of AssignNearerFirst must now pass a oneLine callback. Callers that have no such notion pass one that always returns false.

A test should give two lines close together near one reflection, with a true line near the next reflection. When oneLine returns true, both close lines get the first reflection and the true line keeps its own. When oneLine returns false, the old cascade comes back unchanged.